When I quit with a non-empty Waste bin, the warning promises that the files stay in the bin until the next launch whenever scans are remembered. That promise is often false, for example for a non-favourite folder, a source no longer listed, or one with no saved scan. In those cases the warning should say the files will be forgotten. Quitting while scans are still being saved also needs its own warning, saying the next launch shows the scan as it was last saved.

Right now QuitWarning::forModel picks between the "stay in the Waste bin until the next launch" text and the "Halvenmoor will forget" text using only model.remembersScans(). That is too coarse. A bin comes back only if its source is listed at the next launch, meaning a volume or a favourite folder, and that source has a saved scan. So I switch the condition to a model query, binsComeBackAtNextLaunch, which checks every non-empty bin for remembered scans, a listed source and savedInfo. The reports can include sources no longer listed, so a missing source has to count as forgotten. The title and the collectedItems reason stay the same.

The shell is also gaining a wait for pending saves before it exits. When that wait runs out of time it needs a second prompt, so I add QuitWarning::saving() with Reason::saving and translated title and text, matching the existing pattern. The test should go through each case: a volume, a favourite folder, a non-favourite folder, saved scans cleared by turning remembering off and on, remembering off, and an unlisted source. For each it should check the exact message.